When a stream file is added to a stream sound handle, a file that exists but is not a usable WAV (for example 64 bytes of noise) needs to be refused cleanly. AddStreamFile should return -1 and the log should say which file failed to set up, in the same style as the existing "failed to load" message for a missing file. Both file messages should keep the log's established layout, in which an empty stamped line follows each of them. People who compare logs line by line depend on that exact shape.

The refusal test already covers a missing file: AddStreamFile on "absent.wav" returns -1, and the log contains the load-failure line ending in a space and \r\n. It only checks that this text appears somewhere in the log. Nothing covers a file that opens but fails WAV setup. Nothing checks what comes after either file line. These two messages carry their own \r\n inside the text, and the logger probably ends every entry itself as well. The result is probably that each of them is followed by an entry that is just a stamp and a colon with nothing after it. That quirk is easy to lose when someone tidies the message text, so I want it pinned down.

For the new case I write 64 bytes of 0x5A to "noise.wav" and make a handle with AddSoundData(-1). AddStreamFile with kStreamSourceMemory must return -1. The handle is then deleted with DeleteSound so the test cleans up after itself. On the code side I still need to look at whether the setup-failure path logs the file name, and whether it uses the same format as the load failure. If either is off, it has to be fixed.

The check handles both lines in one loop. It finds each line in the log and asserts that it is there. From the end of the line it finds the next ':' and asserts that only digits come between that point and the colon. The colon must be followed directly by \r\n. That way a stray prefix or a missing entry fails the test, not just wrong text. ASSERT stops the test before it uses a bad npos offset. The setup-image message after the loop stays a plain contains-check.